Copying a file over an existing one and renaming a file only if the new name is free are not yet held to the same failure guarantees as our atomic writes. When a copy fails part-way, the existing target must stay untouched and no stray temporary file may be left. The caller must learn which call failed and whether the fault was in the source or the target, and a copy the caller declines must be told apart from a real failure. A failed no-replace rename must report its error and leave the original name in place. Non-ASCII names must work.

The fault-injection tests already cover atomic writes and whole reads. A FileFaults scope fails a chosen FileCall on files matching a name, with a given errno, after letting a set number of calls pass. Copying and no-replace renaming have no such cover. I want CopyFileAtomically and RenameNoReplace tested the same way, because they are the two operations most likely to lose a user's existing file when something goes wrong.

For the copy, I give the source and target the same file name in different folders, "a" and "b". One fault entry then reaches both sides, and the test only has to pin down how each failure is reported. The first Open matched is the source's, so an Open fault should come back as a source failure, reported as FileCall::Read. The source is 100 KiB, which is probably more than one read block. That lets a Read fault with one pass allowed show that a failure after the first block still fails the whole copy, rather than producing a short target. Write, SetTimes, Sync and Rename are the target's calls and should be reported as they are. I think the target's temporary file is also matched by the fault's name, which needs a check against how FileFaults matches names. In every case the error must be EIO, the target must still read "old", and folder "b" must hold only the one name, so no temporary file is left behind.

The copy also takes a caller check that receives a string_view and can refuse. A refusal is not an I/O fault, but the caller still needs to see it. It should come back as a Read-side result with ECANCELED, so it can be told apart from EIO, and the target must stay unchanged. The last step is a plain successful copy, after which the target's bytes equal the source's. This proves the earlier failures did not poison anything.

For the no-replace rename, the names are Japanese, so the wide-path handling gets exercised. A Rename fault on the source name must make the call return false with errno set to EIO. Afterwards the folder must hold exactly the old name and no new one. A second call without faults must then succeed and keep the contents. Reporting through errno rather than a result struct matches a bool-returning call, so the test reads errno straight after the call, while the fault scope is still open.

Each loop case builds a label from the call's enum value and the pass count, so a failing expectation points at the exact case. I keep the FileFaults object inside an inner scope so the checks on the target run without faults active.